The More Info dialog shows one record, but it gives no way to reach records in other databases that may belong to the same person. I want a button in the dialog, labelled with how many such records there are, that asks for them. It should appear only when there are any. Users can then follow a person across databases without searching by hand.

Today CMoreInfoDlg has an OK button, a read-only text box and the "Whole Record" button. That button sits at the left of OK's row and is hidden until SetWholeRecord gives it something. The dialog raises print, citation and save requests as signals and leaves the work to whoever opened it. Cross-database links should follow the same split. The dialog only knows a count, which it gets through a setter, and it emits linksRequested. The caller probably already holds the linking data, so it finds and lists the matches. Keeping the dialog out of that lookup spares it a dependency on the other databases.

The new button goes in the free space between Whole Record and OK, at dialog-unit rectangle (88, 184, 140, 14), and is scaled like the others. It is not auto-default, so Enter still means OK. It follows Whole Record in tab order and carries an object name and accessible description. It starts hidden. SetLinkCount puts the count into the label and shows the button only when the count is above zero, so zero or a negative count keeps it hidden. A test should pin down that visibility rule, the label text, and that a click emits linksRequested. Callers still need a look to call SetLinkCount and connect the signal.